The text sheets have no menu of their own. The bar shows one with no "Edycja" pop-up. There is no obvious place to save the work or close a sheet, and the maker's pages and help entries do not lead anywhere useful. Text sheets should get a full menu with Plik (save, save as, print), Edycja, Widok and the shared pop-ups. Picture sheets should offer saving and closing too. Help should open a real contents window with its main topics. Every item should name the key that actually runs it: Ctrl+S saves, Ctrl+F4 closes the sheet, and the undo item names Ctrl+Z.

The resource tests today check that the main menu has the program's pop-ups and that the accelerator table names real commands with no key bound twice. Nothing covers a menu belonging to the text sheets, because none exists yet. The application test expects a bar with no "&Edycja", which confirms the text sheets borrow a menu that lacks editing. Once the text sheets get their own menu resource (IDR_TEXT_SHEET_MENU, id 129, named in the resource header) and the picture menu and accelerator table grow, the resource layer needs its own checks. Otherwise a wrong id or a label that does not match its key only shows up in the slower application and smoke runs.

I want a small loader that turns a menu resource into two things: its top-level pop-up names in order, and its command items by id, with the CP1250 text converted to UTF-8. Top-level entries (level 0) go to the pop-up list. Separators and nested pop-ups are skipped. Each remaining command goes into a map. If an id shows up twice, that is itself an expectation failure, because a menu that lists one command in two places is a mistake I want reported. I key by id rather than comparing a full ordered list. Order within each pop-up is pinned by the new smoke test, which reads the drawn menus back. This test should pin which commands exist with which exact texts, including the tab and shortcut, so a changed id or label fails here first.

For the text sheet I check the nine pop-ups in order, with "&Edycja" placed before "&Widok", which moves Narzędzia to fifth place. I also check a set of commands with their full labels: save and save-as, print, copy, select all, undo with Ctrl+Z, page movement, locating in the library, search, Ctrl+F4 closing, the three indexes, the help finder, the three maker's pages and sending mail. A missing id reads back as an empty string so the failure shows the expected text. Some ids (ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_HELP_FINDER) come from the global namespace and need a cast to UINT.

The picture menu and the main menu differ in a deliberate way. The picture menu has save, save-as and close-sheet; its saving is grey there. The main menu has none of these three. Both have the help finder and the three maker's pages. Their pop-up lists should be the same. I also check the help contents: IDS_HELP_TOPIC_FIRST through kHelpTopicCount strings, each a name, a newline and a text. I require the newline to come at position 5 or later and the whole string to be longer than 150 characters. The IDD_HELP_CONTENTS dialog must exist with the caption "LumoKAL - Pomoc".

The accelerator side has one subtle case. Undo is bound to both Ctrl+Backspace and Ctrl+Z, and the menu text names whichever entry comes first in the table for that command. So beyond checking that Ctrl+Z maps to ID_EDIT_UNDO, I find the first table entry for ID_EDIT_UNDO and require its key to be 'Z'. Ctrl+S must map to ID_FILE_SAVE and Ctrl+F4 to ID_CLOSE_SHEET.

Other parts have to move with this. The resource header needs the new ids, the address strings and the help dialog ids. The application test's pop-up expectation gains "&Edycja", and it should check that every menu's shortcut texts agree with the binding table. A new smoke test should walk the menus with their Alt keys and save through Ctrl+S and "Zapisz jako...". This file only needs `<map>` added for the loader.